The audio capture the tests use to hear what the learner would hear only works on a JACK server the test launches itself. We also want to measure sound on real desktop setups: PipeWire's JACK layer reached under pw-jack, and a PipeWire sink's monitor. Today the analysis the tests rely on (sounds, onsets, peak level, the last minute of frames) is tied to the JACK client code, so a second feed would have to copy it. We also lack a way to find the start of a sound that overlaps the tail of the one before, such as a click over a word or a note over the decay of the last note. Sound that cannot be measured cannot be tested.

Right now TestAudioCapture does two jobs in one class. It opens a JACK client with input ports. It watches port registrations on a connector thread so that every other client's audio outputs, the "system" device's excepted, are connected to it. It copies frames from JACK's process thread through a lock-free ring, using written_, read_ and dropped_. Then drain() moves those frames into frames_ under mutex_. On top of that it runs the analysis: sounds(), onsets() and peak(), over frames that carry a steady-clock time and a per-frame peak. The JACK client, its ring and frames_ sit in the private section, so nothing else can feed the same analysis.

I want a second feed, PipeWire's sink monitor, and the JACK feed has to keep working, including on an attached server under pw-jack. The clean split is to make TestAudioCapture an abstract base. It keeps the frames and the analysis. TestJackCapture and TestMonitorCapture each provide start() and droppedFrames(). I also considered passing the capture a backend object, but the feeds differ a lot in threading and setup. A virtual collect() hook, called with mutex_ held before every analysis and every clear, lets each subclass pull from its own ring or pipe in its own way. The base default does nothing, for a feed that writes frames_ directly. The base still owns the trimming to the last minute, through keepLastMinute(), so that rule is written once. I'll make the constructor protected and the destructor virtual, and move Frame, rate_, mutex_ and frames_ to protected so subclasses can fill them.

I'm renaming Frame::peak to level, because a feed may have channels rather than ports. It stays the largest absolute sample over them, and peak() now reports the largest level. The JACK-only accessors, sourcePorts() and listensTo(), belong on TestJackCapture. So do the jack typedefs, atomics, thread, condition variable and string includes, which leaves the header with only what the base needs. rate_ is set once by start(), before any frame arrives, so sampleRate() can read it without a lock.

The new analysis is rises(). onsets() needs minSilence below threshold between sounds, so it misses a click that lands on a word's tail. rises() instead reports the first frame where the level is above threshold and at least factor times the loudest level in the preceding 30 ms of audio. It also requires minGap since the last reported rise, which keeps one attack from being counted twice. There are edge cases. The start of the capture or of a clear() counts as quiet, so the first loud frame counts as a rise. The 30 ms window has to be measured in audio time from frame timestamps, not in frame count, because the rates differ between feeds. And frames_ must stay in capture order for the window to mean anything.

Other work follows from this. The test programs that hold a TestAudioCapture by value or pointer have to switch to TestJackCapture, since the base can't be built directly. The JACK implementation file probably moves into TestJackCapture, keeping its connector thread and ring. The monitor feed needs its own start() that reports whether PipeWire answers. The build files need the new sources.

For tests, I want checks that the JACK capture still hears a stream from its first frames and still reports zero dropped frames. I also want a synthetic check on rises(): a decaying tone with a loud click laid over it should give one rise at the click and none during the decay, and a rise within minGap of another should be suppressed.